Cancelling a full deep scan (scanning through the administrator helper) leaves the source idle. The tree it showed before, its report and the Waste-bin items collected there are all lost, even though a failed deep scan already brings them back. Cancelling should restore, at once, exactly what the source showed before, and the helper's later end should change nothing.

Two smaller problems come along. An update screen held back while a Waste bin is being emptied never comes up once the emptying ends. The scripted zoom run of HV_ZOOM_SEQUENCE restarts every time a report page comes back on screen, for example after a rescan, when it should play only once per launch.

Here is what cancelScan does today. If a scanner exists, it cancels it. Otherwise it abandons the source's jobs and sets the state to idle. A full deep scan has no scanner task, so it falls into the second branch. When scanAsAdmin starts, it already erased the source's report from m_reports and only kept the Waste-bin paths. A cancel therefore leaves the source idle with its tree and report gone. The failure path in runDeep is better: it restores job.previous and, when the report's shown tree is still the previous tree and no other report has taken its place, puts the report back along with the pending paths. Cancelling should behave the same way, the way a dismissed prompt does.

I'll pull that restoring block out of runDeep into a static AdminTasks::giveBack and use it for both failure and cancel. The DeepJob that holds the previous state, the report and previousPending lives only in the other file. So instead of moving DeepJob into the header, I'll add a std::function<void(AppModel&)> to AdminRun. scanAsAdmin fills it with a lambda that captures the job, locks the weak source, and calls giveBack. The header then stays free of the admin internals.

A new private cancelDeepScan looks up the source's admin run and returns false unless that run is deep. It copies giveBack out before calling abandonJobs, which probably stops and erases the run entry. It then calls giveBack, and cancelScan returns as soon as this succeeds. The order also matters for runDeep: once the jobs are abandoned, the generation is no longer current. When the helper's end arrives later, it should only touch the activity line and must not set the state again or record an error. I still need to confirm that a cancelled outcome does not reach the error recorder on that stale path.

Next, the deleting signal. isDeleting() is computed from the held reports, but nothing announces when it changes, so RootWidget cannot bring up the update screen it held back. I'll add an isDeletingChanged signal and a private deletingMayHaveChanged that compares against m_deleting and emits only when the answer actually flips. reportModel() hooks setOnDeletingChanged on every report it makes, and RootWidget connects the signal to refreshPage. One limit to state in the doc comment: the signal follows only report models made through reportModel(). If a report is dropped while it is deleting, nothing notifies; I'll note that rather than widen the scope now.

The zoom sequence comes next. The report page starts HV_ZOOM_SEQUENCE every time it comes on screen, so any rescan that brings a report page back replays the script. A per-launch claim on the model is simplest: claimZoomSequence uses std::exchange on a flag and answers true only the first time. The page comment has to say that only the first report page of a launch starts the run.

The existing cancel test should grow. First, with the source scanned and one node collected into the report, it starts a hanging deep scan and cancels. Right after the cancel, and again after the helper has ended, it checks that the tree is the same object and the report is the same instance. It also checks that the collected item is still the one collected, the pending paths are empty, the root size is unchanged (so the item was not counted back into the tree), there is no adminError, and no error was recorded. Second, starting from idle with no report, a cancel must leave the source idle, and it must still be idle after the helper's end.